In the waybill and invoice document forms, Esc currently does nothing. "İptal" throws away any unsaved work without asking. A user who has added a document, or has typed a quantity into a line and not yet saved it, loses that work to one stray click. What is wanted: Esc behaves like "İptal". Both ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi?" when something would be lost. They drop the work and close only on Yes, and on No they leave the form open with the work untouched. When nothing is unsaved, the form closes at once without a question.

At present `DocumentForm::reject()` has an empty body, so Esc (which QDialog routes to reject) is swallowed on purpose. The existing flags test checks exactly that: it presses Esc, calls reject, and asserts the form is still visible and not finished. `cancel()` goes straight to `m_service.cancel(m_setup.kind)` under the busy guard and closes, with no question. So the only way out besides "Kaydet" gives no warning, and Esc is a dead key.

The core question is what "unsaved work" means. The form's state reaches the document transaction in several stages. Rows can be posted or deleted in the header or lines data set since the last commit or rollback. A data set can sit in Edit or Insert. A cell or field editor can hold a typed value that hasn't reached the data set yet. I need all three. I can't simply ask the transaction whether it is active, because `commitRetaining` probably keeps it open. So I'll keep an `m_written` flag. It is set from `afterPost` and `afterDelete` on both data sets, and cleared on the transaction's `committed` and `rolledBack` signals. The data-set states cover the middle stage. For the last stage I scan the form's child `QLineEdit`s for `isModified()`, limited to descendants of `m_lineGrid` and `m_headerGrid`. Otherwise a search box or similar field elsewhere would trigger a false prompt. All of this goes behind a public `hasUnsavedWork()` so tests can assert it directly.

The confirmation lives in `cancel()` itself, not in `reject()`. That way the button, Esc and any caller get the same behaviour. `reject()` then only forwards to `cancel()`, guarded by `!m_busy && !m_finished`. The guard stops a reentrant Esc, or one arriving after the form has finished, from starting a second cancel. If the user answers No, `cancel()` returns false before touching the service, so nothing is rolled back. I use `MessageService::confirm` so the test fixture's canned answer drives it.

The flags test loses its Esc/reject assertions, because they now contradict the wanted behaviour. Its remaining part, about teardown without "Kaydet" or "İptal", stays. Whether any other caller relied on `cancel()` never prompting still needs a look.

The new data-driven test runs over both kinds, with Esc and with "İptal". It covers four cases: nothing done, where there is no message and the form finishes; a document added then No; a document added then Yes; and a document committed with `commitRetaining` and then "7" typed into the MIKTAR editor, then No. In the last case I first assert `hasUnsavedWork()` is false right after the commit, which shows the committed signal clears the flag. The typed, uncommitted value alone must then still raise the prompt. Each case with work asserts exactly one message with the exact Turkish text, that `isFinished()` matches the answer, and that pending headers drop to zero only for Yes after an add. Otherwise the pending headers stay as they were before the cancel attempt.